Callers that need the length of a fitted spline have no way to get it from the same curve that drawFitSpline draws. Anyone who wants that length today has to rebuild a ZcDbSpline from the fit points and tangents and apply their own checks. That copy can drift from what is actually drawn, and it can fail on non-finite points or points spread absurdly far apart. We want a way to measure the drawn fit spline from the same arguments. It should return 0 whenever drawing would produce nothing, so that measurements always match the drawing.

Today drawFitSpline rejects the input in two cases: when any fit point is not finite, or when any point lies more than kLargestSplineSpread from the first point. Otherwise it builds a ZcDbSpline with order 4 and fit tolerance 0.0, applies database defaults and world-draws it. Nothing else in this file can produce that same curve. A length computed elsewhere would need its own construction and its own guards, and it could quietly disagree with the drawn curve or run on inputs the drawing refuses.

I'll move the guard and the construction into one private helper in the anonymous namespace. It returns a unique_ptr that is null on rejection. drawFitSpline then only checks for null, sets defaults and draws. The new public length function calls the same helper and measures with getEndParam followed by getDistAtParam, so both paths share a single definition of "the spline". I'd rather not have the length function call drawFitSpline or duplicate the loop, because that is exactly how they would drift apart. The length path doesn't need useDrawingDefaults, since database properties don't affect the geometry. That also avoids reaching for the working database.

On edge cases: a rejected input gives 0. A failure from either parameter query gives 0, and so does a length that comes back NaN or infinite, which is why I need std::isfinite and therefore cmath. The declaration in the header should state that the result is 0 wherever nothing would be drawn. Tests should cover three things. The length of ordinary fit points should be positive and finite. Non-finite or overly spread points should give 0. Drawing with degenerate measurement tables should still succeed with nothing rejected.